The sources do not follow one consistent style. Some struct bodies are indented by four spaces where the surrounding code uses two. Some declarations and calls run past the line width the rest of the code keeps to. Pointer and reference markers sit on the type in some files and on the name in others, and some macro values are column-aligned. I want the whole tree brought to one uniform format with no change in behaviour, so that diffs stay small, reviews focus on substance, and an automatic format check can be enforced.

In this header, the `BuildArgs` record indents its members and its three member functions (`in`, `find`, `unwrap`) by four spaces. The rest of the file uses two-space indentation, as the surrounding namespace and the declarations after it show. The declaration of `run_builder` is also written on a single line that is longer than the width the rest of the code wraps at. The other files changing with this one have the same kind of drift: long signatures and calls on one line, `Object& o` next to `Object *`-style declarations, and `#define` values padded into columns. Nothing here is a functional defect. The problem is only inconsistency.

I want to run the project's formatter over every source and header at once rather than fix spots by hand. Hand edits tend to fix one file and leave its neighbours as they were, and the point is a tree where a format check reports nothing. The `.clang-format` settings probably need a quick look first. I want to confirm they encode two-space indentation, the wrap width, pointers bound to the name, and no alignment of consecutive macros, because the reformatted output in the other files reflects exactly those choices.

The main thing to watch is that only whitespace moves. The comment above `BuildArgs` says its field order matches the exported builders' arguments, so callers fill it with one brace list and the older builder stops before the last two fields. Reordering or regrouping members would silently break those brace initialisers, so the member list must stay in the same order with the same defaults. That includes `extractable = 255` and its trailing comment about 0 or 1 versus 2 and above. When `run_builder` is wrapped, its continuation parameters should align under the first parameter and its signature must stay the same. In the other files, the long `SetTemplate3` call and `put_find_command` get wrapped in the same way, and their argument order must stay as it is.

Some trailing comments will end up awkwardly placed when the formatter splits a line. One example is the `usage` field in `ClassRules`, which gets pushed onto its own line. I accept that rather than hand-tuning it, because a manual override would be undone by the next format run. In the C header, the enum values in `KeyLocation` drop from four-space to two-space indentation, and their comments stay aligned. That is cosmetic, but I should make sure the comment delimiters stay intact so the header still compiles as C.

For verification, the tree should build exactly as before, and running the formatter in check mode afterwards should produce no changes. The existing tests that build templates through `BuildArgs` brace lists and through the exported builders should pass without edits. That shows the field order and the defaults were not disturbed. A CI format check would keep the tree in this state.